A picture view currently exposes its image through a pointer that any caller can change. When a report is prepared, each printed picture is fitted to its frame size at print resolution. A change made to a printed copy could then reach the picture in the design. The design must keep its original image, here 1200 pixels wide, after any number of prepares. Reading the picture should never risk changing a shared image.

Today `TfrPictureView` exposes `Picture` as a pointer-like member. Tests and engine code reach the image with `Picture.get()` or `Picture->LoadFromFile(...)`, so reads and writes go through the same handle. If prepared views share that handle with the design, which is probably how copies are made, then fitting a printed picture to its frame can change the design's picture. I want reads to go through an accessor that returns a const reference, used as `Picture().ImageWidth()` or `&p->Picture()`. Writing should need an explicit call that hands back a fresh picture the view owns alone, so loading never changes an image that another view still holds. I could deep-copy the picture every time a view is cloned, but that costs a full copy of large images on every prepare, even when nothing changes them.

Every caller of the old member has to move over. That includes the picture-fit test, the engine-failure test that checks a picture which fails to load stays empty, and probably engine code that loads or scales images. The fit test should pin down three things: after prepare, the design still reports width 1200; each printed bitmap is the frame size; and the centre pixel has the expected colour.